Several program test files for fetchkite and sendkite each carry their own copy of the same expected texts. These are the Fetchkite and Sendkite banners, the console lines for connecting and logging in as kite, the exception report format, and the "127.0.0.1:port" target string. Some also repeat the same directory-and-run fixture. When a banner or report wording changes, every copy has to be edited by hand, and the copies can drift apart. The texts should be defined once and shared, and the tests should expect exactly the same output as before. This file's usage text should also list the -E option.

Right now this fetchkite test file defines kBanner as a literal, and it has three file-local helpers. Server() builds "127.0.0.1:" plus the port. Connected() renders the two connect lines, the nonblocking line and the USER/PASS exchange with the masked password. Report() formats "an exception X has occured". The pipelining tests define the same helpers. The safety tests and the secure-programs tests also repeat the banners, Report and a Target helper inside their fixture classes. This is copy-and-paste across files, and nothing guarantees the copies agree.

My plan is a shared support header, ProgramTexts.h, in the kittest namespace. It holds kFetchkiteBanner, kSendkiteBanner, Report and FetchkiteLogin, which is the old Connected under a name that says what it describes. The target string goes onto ScriptServer itself as Target(), since every caller builds it from Port() anyway. The tests that share the outbox/sent/inbox setup get a ProgramFixture to derive from.

I could have put one large test-utilities header in place and left the banner constants local. But the banner is precisely the text most likely to change with a version bump, so it is the one that most needs a single home. To keep each file's diff small, I bind kBanner as a const reference to kittest::kFetchkiteBanner rather than renaming every use. In this file, Report and FetchkiteLogin come in through using-declarations. I leave Session() local because it builds a server dialogue, not expected output, and only this file uses it in that form.

The moved helpers must match character for character. FetchkiteLogin still has to show the port twice: once as the real number and once cast to std::int16_t, because the program prints it that way. It also has to keep "****************" for the masked password. ARefusedLoginSendsNoStatAndNoQuit edits the last "< +OK\n" of the login text with rfind, so the login text must still end in that line. ThePasswordLeavesTheProcessList captures the target before starting the async run, and it now calls server->Target() through the unique_ptr. TwoDownloadersShareADirectory needs Target() on two separate servers, which a member function handles naturally. The sendkite banner starts with a newline and the fetchkite banner does not, and both shared constants must keep that.

Separately, kSecureUsage in this file now has to describe -E<command>. That option takes the password or token from the first line the command prints, and the user gives "-" as the password, the same convention as -K. The option's help text is added to the program in a change not covered here, and the expected usage here has to track it exactly, including the continuation line's indentation.

For testing, the existing tests are the check: every expectation should still pass with identical output. That covers the full console for a three-message fetch, refused login, lost connections and refused QUIT. If a shared text differs from the old local copy by even one character, those exact-match EXPECT_EQs will fail. The usage test pins the new -E lines. I also still need to check that no other test file keeps its own Server, Connected or banner copy, and that the fixture-based files no longer need TestPki.h directly.